When an RTF header is broken by a damaged control word, stray text that comes before a document table such as the font table, colour table, stylesheet or info group is not closed off. The table is then read as formatting inside a word. Its output lands after that word and takes the first heading's word with it, so a word goes missing. The stray text should end at the table, and no word should be lost.

Today DispatchControlWord handles a copied destination that opens a group (first is true and IsCopiedDestination holds) by calling StartGroupCopy(false) and returning Copy(w.Text()) directly. Whatever signal Copy gives back is all the reader sees. If stray text is still open because a damaged control word broke the header, the copied table becomes part of that word's formatting. It is written after the word, and the first heading's word is written with it and lost. The fix is to close the stray text when a document table arrives. fonttbl, colortbl, stylesheet and info can only sensibly sit between words, not inside one.

I add a small predicate for those four names. For them I return Followed(kEnd, kMarkSignal) after the copy, and for every other copied destination I return kMarkSignal. I am assuming Copy's own result was kMarkSignal, but I still need to check that, because otherwise ordinary copied destinations change behaviour. I keep the predicate narrow on purpose: closing text at every copied destination could split a word that carries legitimate inline groups. A test should feed a damaged header with text before \fonttbl and check that the heading's first word comes out in order. It should also check that an intact document translates as before.